Two things go wrong when a message is read. A message whose parts nest deeper than the limit we walk just loses everything below that point: a problem is noted, but the text vanishes from the extracted file. It should be kept as the MIME text it stood as, and the message record should say that this happened. Also, an attachment whose file name contains a NUL byte gets its name cut short at the NUL. The name should be taken whole, so the later name-making step sees all of it.

Today the collector's walk stops as soon as `depth` exceeds `kDeepestNesting`. It records "parts nested too deep" in `mimeProblems` and returns. Whatever sits at that object and below never reaches the output. Stopping the walk is right, since a hostile message must not drive unbounded recursion. Throwing the content away is not. I plan to serialise the object, header and all, with `g_mime_object_to_string`. I'll pass that through `AsUtf8` and add it as a `section`, so the reader sees the raw MIME text where the structure gave out. I'll also set a flag on the message record so later stages and tests can tell this happened. The flag belongs on `MessageRecord`, so that struct needs the new field, and I still need to check who reads it.

The file name problem comes from `g_mime_part_get_filename`. It hands back a C string, so a name with an embedded NUL ends there. I can't fix that through GMime's parameter API. Instead I'll read the raw header text and pull the parameter out myself with a helper that keeps NULs, in a separate unit. Which header to read follows GMime's own precedence: `filename` on Content-Disposition if that parameter exists, otherwise `name` on Content-Type. If the header is absent or the helper finds nothing, I fall back to GMime's reading as before.

The current code runs `WithoutControls` on the name right here. Once a NUL can survive, doing that early would silently merge the pieces around the NUL, and the later safe-name step would lose its chance to treat them deliberately. So this stage should pass the name through with its control characters. I still need to confirm that the part-saving path really strips controls and NULs before any name touches the file system.

Edge cases to cover: RFC 2231 continuations and encoded-word names must still decode the same way, which depends on what the helper does when it finds no NUL. There is also a Disposition header that carries no filename while Content-Type carries a name. Tests should pin down three things. A message nested past the limit keeps its deep text in the output and sets the flag. A name like "a\0b.txt" comes through whole and still ends up as a usable file name. Ordinary names are unchanged.